The synth kernel's per-block loop does avoidable bookkeeping on every chunk, and it is harder to read than it needs to be. Each chunk re-derives its ring slot and sample count from the chunk index with modulo and division, and recomputes its output offset by multiplication. Each delay read recomputes a floor of the delay, though the delay is fixed for the whole block. I want that per-chunk overhead gone and the three-stage pipeline expressed more directly. The audio output must stay bit-for-bit identical for every block length, including partial and empty blocks.

Right now PerformKernel loops t from 0 to chunkCount + 2. Through the chunkAt and countAt lambdas it finds chunk t, t - 1 and t - 2. Each call checks bounds, computes t % 3, and works out a count with a subtraction and a ternary. The mix stage then finds its output position as (t - 2) * kChunk. Separately, DelayPair::Step calls Read twice per chunk, and each Read starts with std::floor(-delay). The delays are clamped once in the constructor and look constant for the block, though I should confirm nothing changes shortDelay or longDelay after construction.

For the delay side, I'll compute shortBehind and longBehind once in the constructor and pass the right one to Read alongside the delay. Read still needs the delay itself for its weight computation. Member initialisers run in declaration order, so the two new fields have to be declared after shortDelay and longDelay, as they will be, or they would read uninitialised values.

For the loop, I'll keep rolling state instead of indexing. The current chunk is c with m samples, the previous two are c1/m1 and c2/m2, slot rotates 0, 1, 2, next counts samples handed out, and out counts samples written. Each iteration takes a new chunk while next < n. Otherwise it drains, and it stops once c1 and c2 are both null. At the end of the iteration c2 takes c1's chunk and count and c1 takes c's, and out advances by m2 after the mix stage writes. I could have kept the lambdas and only cached the modulo, but the pointer shift says what the pipeline is. It also drops the dependence on every chunk except the last being exactly kChunk long. The three per-stage "even" values become locals inside each branch.

The edge cases need checking against the old loop. Slot follows t % 3 because it starts at 0 and advances once per new chunk, so the new chunk never shares a slot with c1 or c2. The iteration count is unchanged when n > 0: chunkCount iterations with a chunk, then two drain iterations where c is null and RunRecursions still runs with c1 and/or c2. The quiet flag stays false whenever c is null, as before. When n == 0, the old loop ran two iterations with every pointer null. The new one breaks at once and never calls RunRecursions. That is probably a no-op with all-null chunks, but I need to verify RunRecursions has no side effect on modulators, cascade or filters when given nothing. Odd m keeps its padding writes exactly as before, now keyed on m1 and m2.

Beyond this function, Read's signature gains a parameter. Step is the caller I know of, but I'll search for any other caller. The Recursions aggregate initialiser takes the same fields in the same order, just from the new variables.

A test should compare output buffers bit-for-bit against the current implementation. It should cover n below kChunk, n an exact multiple of kChunk, n one past a multiple, odd chunk lengths, and n == 0, which should produce no writes and leave state unchanged. Delays should include fractional values and exact integers, where floor(-delay) equals -delay. Both the stepped-delay path and the DelayPass fallback should be exercised.